When a block is read in both polarities and the two results are averaged, a byte that one copy read a pulse off in one polarity still pulls the result toward the wrong value. Often the other copy read the same byte cleanly and identically in both polarities, yet its correct reading gets diluted or even outvoted. Where one copy is plainly confused about a byte and the other is consistent, the byte should follow the consistent copy. Faint disagreements, and cases where neither copy can be trusted, should still be averaged as they are today.

Today `TBlockBelege::Mittle` combines the two polarity results by taking, bit by bit, the mean of the condensed weights in `m_fremd`, falling back to one side where the other is zero. It has no idea which copy a weight came from. After `Verdichte`, the per-copy sums in `m_summe` and the counts in `m_lesungen` are thrown away, so by the time `Mittle` runs, the per-copy evidence is gone. A byte that copy 1 read as 0x42 at weight 100 in one polarity (0x21 framed a pulse off) and as 0x21 at weight 20 in the other can outweigh copy 2's clean 0x21 read at 30 in both. Bit 1 then ends up around +10 instead of −30.

So I need each copy's reading to survive condensing. In `Verdichte`, before the sums are released, I will keep a compact per-copy, per-bit mean in a new `m_mittel[2]` of `std::int8_t`, set by rounding `Kopie(k, i)`. A float vector would also work, but this data exists only for this check and bytes are cheap. I still need to confirm that condensed weights stay inside the int8 range. At the end of `Mittle` I average `m_mittel` as well, so a further merge still has per-copy data.

For each byte in `Mittle` I work out three things per copy. It is "in dispute" if some bit has opposite signs in the two polarities with both magnitudes at least `PolaritaetenStreit`. It is "consistent" if both polarities read every bit, non-zero, with the same sign. It is "alone" if only one polarity read it at all and the summed reading goes against the mean of the other copy, again with both magnitudes at least the threshold. If one copy is in dispute or alone, and the other is consistent, then the byte's weights in `m_fremd` become the consistent copy's mean. Everything else keeps the plain mean. A copy cannot be both in dispute and consistent, and cannot be both alone and consistent, so at most one copy ever overrides a byte.

I considered simpler rules, such as trusting the stronger weight or the copy with more readings. They fail in exactly the case above, because the mis-framed reading is often the loudest. The rule only works if I require self-consistency from the copy that wins. The threshold, which I will make a public constant of 12 in the header, keeps faint noise from triggering an override. Requiring both polarities on the winning side keeps a single-polarity copy from overriding anything.

Edge cases: if the sizes of `m_mittel` do not match `m_fremd`, for instance because a side was never condensed, I return right after the plain averaging and skip the byte check. That return also skips the `m_mittel` averaging, which I need to keep in mind. I only walk whole bytes, `bits / ByteBits`. `std::abs` on int needs `<cstdlib>`. The header comment on `Mittle` should describe the new rule.

The test should build two one-byte blocks with a fixed checksum and check the weight of bit 1 in each case. Copy 2 consistent against copy 1 in dispute gives −30. Both copies in dispute gives the mean, 10. The other copy read in one polarity only gives 25. A disagreement too faint to count gives 16. Copy 1 read in one polarity only and against copy 2 gives −30. Copy 1 read in one polarity only but matching copy 2 gives the mean, −80.